Packet dispatch and the report table describe the same reports in two places that nobody keeps in step. The dispatcher hands each id or sub-code to a decoder function, and only the decoder decides whether the length is right. A packet of the wrong length, or a 0x5F sub-code the fatal decoder doesn't handle, silently does nothing, and no caller can tell "decoded" from "refused for its length" from "unknown". I want the report table to be the single authority, with every dispatch reporting one of those three outcomes. I also want a test proving that everything the receiver emulator sends is accepted and parsed.

Today `FindDecoder(id, payload, length, engineering)` returns a function pointer. The tests pin the routes as two hand-kept lists: one for plain ids and one for 0x8F sub-codes. They also count how many of the 256 ids, and the 256 sub-codes, have any decoder at all. Beside that, the report types module keeps its own rows with id, sub-code, length and an "or longer" flag, and finds a row by scanning every family in order. Nothing ties the two together, so adding a report means touching both, and nothing fails if only one is touched.

Length is where the two disagree in practice. `Find(0x4A, 8 bytes)` still goes to `DecodeLlaPositionSingle`, and that decoder quietly drops the packet. `Find(0x5F, {0x20}, true)` goes to `DecodeFatalReport`, and the old test comment says the decoder picks its own sub-codes. So the dispatcher can't say whether a packet was used. That also matters for counting rejected packets and for anything that explains a packet to the user.

I'll let the report table decide. A lookup keyed by id, or by id and sub-code for 0x8F and 0x5F, yields a match with an outcome:
- Decoded when a row of that key accepts the length.
- BadLength when rows exist but none accepts it.
- UnknownId when there is no row, including a superpacket or error report too short to hold its sub-code.

Two rows may share a key. 0x4A comes at 9 bytes (reference altitude) and at 20 (LLA position), so 9 and 20 decode and 8 becomes BadLength. 0x4B is taken whatever its length, with nothing read. Fatal reports only count in engineering mode. Outside it, 0x5F with 0xFF stays UnknownId and must not write "Application Fatal" to the message memo. In engineering mode, 0xFF and 0xFE decode and 0x20 is now UnknownId rather than being handed to the decoder. I'd rather fix these expectations in the test than leave them implied by decoder internals. The per-report decoder wrappers built on `DecodeWith` can then go, and routes point at the parsed report type instead.

The other way would be to keep the decoder list and add a length-check layer on top. That still leaves two tables to drift apart, which is the actual problem.

The tests that called decoders by function pointer need updating, such as the position report tests that pass `DecodeGpsTime` and friends. They would pass the report id instead, and the telemetry helper for timing supplemental probably goes through a generic add. Other callers of `FindDecoder` or `FindReportType` still need a look.

For tests I want a cross-check rather than another hand list:
- Every row of the table has exactly one route, and every route has a row.
- Then build packets from the simulator's encoders in each form its settings allow, both version formats, single and double precision, ECEF and LLA. Each known report must come back Decoded at the length the emulator uses, and must produce parsed JSON.
- 0x54, which the monitor has no row for, must be UnknownId.
- Every row that actually reads fields must be sent by the emulator at least once, so an untested row shows up as a failure.

Alongside that, a small dispatch test through the rig pins each of the three outcomes for the edge cases above.